Currency values sent to SQL come out wrong for large or exponent-form amounts. A double such as 1e6 reaches the currency parser as the text "1e+06", which is rejected and silently written as 0. Amounts near the top of money or decimal(18,4) lose digits, because parsing and rounding go through a double. Currency text with an exponent ("1E6", "2.5e-3") should be accepted. Every currency amount should come out as exact plain decimal text with at most four decimals, rounded half away from zero, never in exponent form and never "-0".

Today toCurrency trims the text and checks it against a shape of an optional sign followed by digits, dots and commas. It then decides which mark is the decimal one: the later of the two when both appear, otherwise a lone dot or a lone comma. It drops the grouping marks, converts the result with toDouble and rounds with std::round(v * 10000.0) / 10000.0. Anything that fails the shape gives 0.0. Two things go wrong. The shape has no room for an exponent, so a number whose text is "1e+06", which is how a double of a million turns into text, becomes 0. And the double round trip cannot hold a value like 922337203685477.5807: the multiply and round lose the last digits before the value is ever written back.

I don't want to patch this by making the regex accept an exponent and still calling toDouble. That keeps the precision loss and leaves SQL generation dependent on how the double is printed afterwards. Instead I will produce the amount as text, working on the decimal digits themselves, and keep toCurrency as a thin wrapper that converts that text to a double for the callers that want a number. That text form becomes a second entry point next to toCurrency.

The parsing captures the sign, the mantissa and an optional exponent of one to four digits. The decimal-mark logic stays the same, but it now runs on the mantissa only, so an "e" never counts as a separator. The digits split into whole and fraction parts. A positive exponent pads the fraction with zeros and moves digits into the whole part. A negative one pads the whole part on the left and moves digits into the fraction. An exponent above 400 gives "0", since no engine type holds such a number. A large negative exponent just pads with zeros and rounds to nothing, so it needs no cap. Rounding keeps four fraction digits and looks at the fifth. If that digit is 5 or more, the carry runs back through the nines, and a '1' is prepended when it runs off the front. That is how "9999.99995" becomes "10000". Leading zeros in the integer part and trailing zeros in the decimals are stripped. An amount that rounds to zero returns plain "0", so -0.00001 never shows up as "-0". A bare "1e" fails the match and gives 0, as any malformed text does.

The currency branch of SQLValue needs a look too. It should stop squeezing everything through toCurrency and a 'g' format. Integer variants can be written straight from their integer value. Doubles should first be printed in shortest fixed notation, which means formatNumber moves from 'g', 15 to 'f' with the shortest round-trip precision, and then go through the new text path. Strings go straight in. formatNumber also has to guard against non-finite values, and its documentation should say it never produces exponent form.

The tests should pin down the following. Doubles 1e6, 3e7, 1e14 and 1e20 come out as plain digits. Strings for the largest money and decimal(18,4) values round-trip exactly. A large integer like 9007199254740993 survives. 0.00005 rounds up to 0.0001, while 1e-5 and -0.00001 give "0". Exponent strings work in both directions. The carry case gives "10000". On the toCurrency side, "1E6", "-2.5e-3" and the malformed "1e" belong in its table. numberText checks for "1e15" and tiny fractions guard the formatNumber change.